Building a structure from the structure sheet is too strict in some places and too lax in others. Element names must match the matrix's column headers exactly, so a difference in case or spacing makes an indicator look absent. Two columns with the same name go unnoticed. A formula weight with no saved result silently counts as 1. A misspelt indicator is reported as an empty group. Very large weights can overflow, and deep or long chains of groups are slow to check. Build should match names forgivingly, refuse clearly, scale to large sheets, and still show the weights as the user wrote them.

Today buildStructure keys indicators by their trimmed header and elements by the row's text exactly as written. So "A " or "a" in the sheet does not match column "A": the indicator is reported missing and the row becomes an unrelated element. If two headers are identical, the second silently overwrites the first in indicatorOf, and only one of them can ever be matched. I want every lookup to go through nameKey, for indicators, row elements and parents alike. Once names match loosely, duplicate headers must be refused, and the message should name both sheet columns. That is why buildStructure takes an optional vector of column numbers, falling back to B onward in order. An indicator element should take its name as the matrix spells it, so reports agree with the matrix; a group keeps its name as first written.

Weight reading moves into a helper so that all its refusals live in one place. An empty text value, as distinct from an empty cell, is a formula with no cached result. At present equalsEmptyText lets it through as weight 1, which hides a real mistake, so it must be refused with a hint to recalculate and save. When a weight fails to parse and separatorHint recognises the other decimal separator, the hint is appended to the message. The existing checks for negative and non-finite weights stay.

Cycle detection currently walks from every row up through its ancestors, which costs rows times depth. I replace it with a single pass that labels each element with its level, or marks it as part of a cycle or beneath one. Each element is walked only until the walk reaches one whose level is already known. The same levels then enforce a depth limit, kMaxStructureLevels at 100, reported at the first row beyond it. In the same spirit, structureTable calls effectiveWeight per element, which is also a walk up. I add shares() and effectiveWeights(), the latter computed in one depth-first pass with parents before children, and the table uses those.

Overflow is another problem. Share divides a weight by the sum of its siblings' weights, and that sum can overflow to infinity even when every weight is finite. I normalise each group's children by the largest of them, so the sums stay bounded. The top elements under a synthetic overall index get the same treatment, which also gives that group an all-zero refusal it lacked before. Normalising changes the weight field, so the value the user typed has to survive as writtenWeight, and the report shows that instead.

A row element that is neither an indicator nor a parent of anything is now described as not a matrix column and not a group with elements. That is the likely cause, a misspelling, rather than calling it an empty group. I keep only one lookup table, storing index plus 1 so that zero means "not yet seen", and I fill in the parent links in the same loop that creates row-less groups. Group ordering then works on indices instead of names.

Tests should cover:
- matching that ignores the differences nameKey ignores, with the matrix's spelling kept;
- duplicate headers, naming both columns;
- a formula without a result;
- a decimal comma read under C, with the hint;
- the new wording for an unknown element;
- weights near the double limit, whose effective weights still sum to 1;
- a chain exactly at the level limit that builds, and one just past it that is refused at the right row.